Only page and bridge messages are parsed with a bounded nesting depth. Label files, the settings file and the status read back for the file-dropped event still go through the library's own parser, so very deeply nested JSON there is handled differently. Every JSON text the app reads should get the same bounded, depth-limited parsing. Argument errors should also name the part at fault.

Today the header defines kMaxMessageDepth as 64, and ParseMessage carries its own parser callback. That callback drops any list or object that starts too deep, so nothing deep is built, copied or destroyed by recursion, and it sets a tooDeep flag behind an error reading "nested deeper than 64 levels". Elsewhere the code calls nlohmann::json::parse directly: DecodeLabels does, and so does openAndReport on an ordered_json. Those calls probably have no such bound. Rather than copy the callback into each caller, I am moving the parsing and the depth constant into a shared util/json_parse.h, as ParseJson and kMaxJsonDepth. ParseMessage becomes a thin wrapper around it, and the other readers call it too, with ParseJson templated so the ordered tree still works. The ParsedMessage comment must now refer to kMaxJsonDepth. I should check that it is still 64 so the quoted message text stays true.

For the labels file, a tree that was dropped for depth can only sit under an unknown key or inside a field that fails anyway, so the decoder needs no separate depth error. The argument decoders now take a DecodeFault, so an error names the item or key and what it got. Tests should pin down several things. A message nested past the limit must still keep its id and report the depth error. A deep labels or settings file must be refused or read without crashing. And an error like "argument 1 of …, item 2, key start: want an integer" must come out with the right wording.